Duplicate-key and NOT NULL errors come out wrong in several ways. A duplicate in a CREATE UNIQUE INDEX is reported as a 2627 constraint violation instead of 2601 with the index name. A column-level named UNIQUE constraint, or a key SQLite reports by index rather than by columns, gets a made-up name. The INSERT/UPDATE wording of error 515 follows the batch's first statement, not the one that failed, and the table can carry a "main." prefix. The same batch-text guessing affects "cannot drop table" and unknown-function messages. Errors should match SQL Server's numbers and names so that existing client code recognises them.

Today SqliteError receives the whole batch text and a line number. ConstraintError splits the "UNIQUE constraint failed: T.a, T.b" detail into table and columns. It then runs a regex over the CREATE TABLE text in sqlite_master to find a "CONSTRAINT name UNIQUE|PRIMARY KEY (...)" clause. If that fails it invents PK_table_cols or UQ_table_cols, and it always returns 2627. That misses column-level constraints such as "code varchar(10) CONSTRAINT UQ_t_code UNIQUE". It cannot tell a user's CREATE UNIQUE INDEX, which SQL Server reports as 2601, from a constraint. It also has nothing to say when SQLite names an index in the detail instead of columns. For 515, the verb comes from whether the trimmed batch starts with "update". The 208-to-3701 drop mapping also checks whether the batch starts with "drop". UserFunctionName regex-searches the batch for the user's spelling of a udf_ function. All three look at the batch, not at the statement that failed.

The statement-level facts already exist in TranslatedStatement: its kind and its line. The emitter already knows which functions it rewrote, so I will have it record them as pairs of SQLite name and written name in a userFunctions field. SqliteError then takes a const TranslatedStatement* (null allowed) and reads the line from it. The Session callers, Prepare, RunStatement and the cursor, pass the statement rather than batch plus line. Cursor::State keeps a copy of the statement for errors raised later in Next(). The 515 verb becomes statement->kind == StatementKind::Update, and the drop case becomes StatementKind::DropTable. The function name comes from a case-insensitive lookup in userFunctions, falling back to "dbo." plus the bare name.

For duplicates I am replacing the CREATE TABLE regex with catalog queries. The table emitter is changing so that every non-rowid key becomes a unique index named like the SQL Server constraint. When the detail is "index 'X'", I take X and strip the null-key suffix, since keys over nullable columns keep NULL rows in a separate index. I then find the owning table in sqlite_schema or temp.sqlite_schema. When the detail lists columns, I strip "main." from the table. For a PRIMARY KEY violation I look up the PK owned by that table in main.sysobjects. Otherwise I search pragma_index_list and pragma_index_info for a unique, non-partial index whose columns match case-insensitively, and keep its origin ("c", "u", "pk"). If the origin is not "c", the name falls back to the generated PK_/UQ_ form. I am assuming here that sysobjects records constraint names with xtype PK/UQ and parent_obj; that needs a look.

Classification: if sysobjects lists the index name as PK or UQ, or the origin says it came from a table constraint, the result is 2627 with PRIMARY KEY or UNIQUE KEY. Otherwise it is a plain index and the result is 2601, "Cannot insert duplicate key row in object '%1' with unique index '%2'." The direct regex is not worth patching. It would need to parse column constraints, descending markers and quoting, and it still could not see indexes. The catalog already knows all of this.

Every catalog read happens while an error is being built, so none may throw or leak. A small RAII wrapper finalizes the statement, treats a prepare failure or null db as "no rows", and binds with SQLITE_TRANSIENT. A failed lookup then only loses the name, not the error itself.

Tests should pin down several cases. The table-level UQ_t_id gives 2627. The column-level UQ_t_code gives 2627, including for 'C1' against 'c1', which relies on the case-insensitive collation. CREATE UNIQUE INDEX IX_t_name gives 2601 naming IX_t_name. A NULL into name gives the full 515 text with table 't'. A batch whose INSERT succeeds and whose following UPDATE fails must say "UPDATE fails."